Two report test files each carry their own copy of the same pdftotext helper that splits a PDF into page texts. Likewise, the Parameter and Advanced Parameter pages each build their download/reset button box by hand. Both duplications should go, with each kept once and shared, and behaviour left unchanged.

The table-report test and the debug-report test each define a local pdfPages in an anonymous namespace. Both copies are identical. They run pdftotext with -layout to stdout and wait up to 60000 ms. They return an empty list on timeout or a nonzero exit, split the output on form feeds, and drop a trailing blank page. Two copies will drift apart, so I am moving the helper into a shared reports/PdfText.h and including it in both tests. The logic has to stay exactly the same, including the empty-list result on failure, because the tests rely on it to notice a missing tool.

The two parameter pages also repeat the same button grid. It has the same margins and spacing, two buttons at least 150 by 28, and notes beside them. The real differences are in the object names and the captions. The Param page registers its buttons by their own object names. The Adv page registers its buttons under the Param page's keys, because the string table has no captions of their own for them. I am adding a shared builder that takes the object name and the caption key separately, so both pages keep their current captions. It returns the box and both buttons so the pages can still connect their slots. Each page's local actionButton then goes away. QPushButton has to be included where the builder lives and forward-declared in the header.